Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some include blocks are out of sorted order. Any formatter run or format check then flags these files, and later edits get mixed up with unrelated whitespace churn. I want the affected files brought in line with the formatter's output without changing any behaviour.

In this file, the draw handler lambda passed to `m_layer.setDrawHandler` is wrapped by hand. Its parameter list spills onto a continuation line, and its body is indented to match. The `painter.fillRect(QRectF(...), QColor(QRgb(box.rgb)))` call in `drawChart` also runs longer than the formatter now allows. Other files have the same problem in a handful of long signatures, calls and lambdas. EstimateSession and a test file also have include blocks that are not sorted, and a `storage/` header sits above the `EstimateModel.h` include. The cause is probably code that was written or formatted under looser settings. I will run the formatter over the tree rather than re-wrap lines by hand. I won't widen the limit or fence regions with format-off markers, because either would just hide the drift.

Two spots need a second look. First, in CallDigests the formatter splits the INSERT string literal across adjacent literals. The concatenated SQL has to stay byte-for-byte the same, with all eleven placeholders still there. Second, reordering includes can expose a header that relied on an earlier include. Beyond a clean build, nothing should change in behaviour. The existing tests should pass unchanged, and a format check should report no differences afterwards.